Once the program is installed system-wide, it still keeps its credential file, the "Giornali" archive store, the "Temp" extraction folder and its settings beside the executable. That folder is normally read-only for ordinary users, and writing there as an administrator mixes user data into the install. An installed copy, or one whose folder cannot be written, should keep its data in the user's data folder. A hand-unpacked copy should keep working from its own folder.

Today ProgramFolder::path() falls back to QCoreApplication::applicationDirPath() when the user named no folder at start-up. Demo mode builds its default folder from the same path. That is fine for a copy built or unpacked by hand, but wrong for an installed copy. My fix is to compute the default once and cache it in a static, since the executable's location does not change during a run. I also expose the computation, taking the executable folder as a parameter, so the start-up demo path can reuse the same rule and a test can call it with any folder. The executable folder stays the default only when it is not an installed copy and QFileInfo says it is writable. In every other case the default is QStandardPaths::AppDataLocation.

An installed copy is recognised by its private folder existing, which the new ProgramFiles helper reports. I check that before writability on purpose: an administrator can write beside the executable, but the data must still go elsewhere. The library also moves and the helper programs are renamed, so their lookups go through ProgramFiles::find, and the test and benchmark launchers need the renamed service binary. Tests should pin down three cases: a writable plain folder, an installed-copy folder, and a read-only plain folder.